Two things about `figure` need fixing. First, `--accuracy` should take a level's name as well as its number: 0 is accurate, 1 is medium (the spelling middel also works), 2 is low and 3 is exact. A name must give exactly the same output and messages as its number, and the output should say which level ran by its name. Matching stays case-sensitive, so "Exact" is still rejected. Second, at the exact level with the AutoCAD target, the warning that a pattern misses its tile must name the row it comes from, even after rows have merged.

Today the accuracy option is described by numbers, plus the word exact. Users think of the levels by name, and the header the figure writes says "at accuracy …" with a name. So the option should accept the same names it prints. The one odd case is level 1, which takes both middel and medium. The reason for the first spelling is unclear, but both have to work and must match "1" byte for byte on stdout and stderr. The header shows medium. I keep matching case-sensitive: "Exact" fails with status 2, and the error stays "bad accuracy 'Exact' (0, 1, 2, 3 or exact)", so no script that greps for that message breaks.

The harder part is the AutoCAD read-back at the exact level. There, rows that one family can draw merge onto a single family line. Output line k is therefore no longer row k. The read-back warning ("written in 80 characters, the pattern misses its tile by …") probably counts family lines in what it wrote and reports that count. With rows 1 and 2 merged, the slanting row 3 writes the second family line, so the warning would name line 2 and point the user at the wrong input row. Without the merge, the slanting row really is row 2 and also lands on the second line. Taken together, these two cases show that the position of the written line cannot be the answer.

The data for this already exists: the figure knows for each written line which rows it draws (FigureHatch::lineRows). I carry that in GridLines as a new lineRows member. It holds, per line from the first, the 1-based rows that line draws. When lineRows is set, firstLine and count are ignored. The current firstLine/count scheme assumes a contiguous run of one line per row. A plain offset cannot express one line drawing rows 1 and 3, so I don't try to extend the offset. Turning the merge off for the AutoCAD target would also hide the problem, but merging is the whole point of the exact level, so that is out.

LinePlace then reports "Row 2 (line 7)" for a line with one row and "Rows 1, 3 (line 6)" for a merged one. It falls back to "Line N" in several cases: line 0, a line past the end of lineRows, and a line whose entry is empty, such as a comment or a row without a family. When lineRows is empty, the old firstLine/count path runs unchanged. The CLI read-back message keeps its "Line N" form but must carry the row number. I still need to look at where it builds that text so it can use the same mapping.

I also tidy the wording. The comments call levels 0 to 2 "the written levels". That phrase now clashes with "written in 80 characters" and with the written line numbers, so I say "the three search levels" instead. I rename the canvas test's local variable from written to tile for the same reason. No behaviour changes there.

The tests need to pin down several things. Every number and name pair must give identical out and err, the header must name the level, and a wrong-case name must fail with its message. For the read-back, I need a 4999 by 3001 figure with a slanting row at 2148.302,2995.496 → 4323.142,53.175, once after two merged horizontal rows and once before an unmerged one. The err should be "Line 3…" in the first case and "Line 2…" in the second. The stdout should show the merged family line (dashes 500, -500, 500, -3499) or the single one (500, -4499), followed by the slanting family. A unit test on LinePlace should cover merged, single and fallback lines, and the finding text built from them.